The custom-converter tests and the file-agent log test each carry their own copy of a small logging function that formats a line and appends it to a file-level string, so the assertions can search what the agent logged. The two copies differ only in buffer size (2048 against 4096 characters) and in names. I want one log-capture helper in the test support code that both tests attach and read, so a fix or a bigger buffer lands once. What each test checks must not change.

Today this fixture defines `test_log`, a variadic function that runs `vsnprintf` into a 2048-character stack buffer and appends the result to the namespace-level `logged` string. `SetUp` clears `logged` and passes `test_log` to `log.attach`. Two tests then search `logged` for expected text: "not_a_library.so cannot be loaded" in the library test, and "for TXT files is pending; CONV_TXT_A.SO converts them" in the windowless test. They also print it as the failure message. The file-agent log test has an almost identical `capture` function writing to `captured`, with a 4096-character buffer. Two copies of the same code can drift apart, and the one with the smaller buffer cuts long lines sooner.

I'll put the capture in the shared test support, beside `temp_home.h`, behind a `log_capture.h` header in the `testsupport` namespace. It will have a `capture_log` function with the logger's signature, so `log.attach` and `initAgent` both accept it, and a `captured_log()` accessor that returns the string by reference. Callers can then clear it and search it just as they do the old globals. An accessor is better than a shared global variable because the header then needs no variable definition. I could have kept the local copies and only matched their buffer sizes, but they would still drift later.

In this file, `SetUp` clears `testsupport::captured_log()` and attaches `testsupport::capture_log`. The two search-and-report assertions read the accessor. The `<cstdarg>` include goes, since nothing here uses `va_list` any more. The helper holds one string for the whole test program, so the clear in `SetUp` now matters more: without it, text from an earlier test could satisfy a later `find`. The file-agent test already clears before each step. The helper's source file probably has to be added to the test build, which still needs a look.

The tests themselves should stay the same. The same messages must still be found, `asked` must stay empty where it is now, and a missing message must still print the whole captured log so the failure can be read.